On a LAN game, a client's tournament window behaves as if it were the host's. It opens the name field, lists the client's own files and leaves the controls usable. Closing the window also drops the client out of the host's tournament. The client should instead see the host's tournament read-only, and stay in it until it leaves the game or the host ends the tournament.

Today SetupTournament always calls setUp(false). That shows the window in tournament mode and enables RB1–RB3, ChallengeName and Passwort, so a client ends up with its own file list in place of the tree and results the host sent. FormClose also clears ChallengeActive and TournamentActive on any close that is not a StartClosing close. That means the host's next stage, or the client simply closing the window, ends the client's tournament. I'll route clients (isClient but not Form1->HostsNetworkGame, so a machine hosting its own game still counts as a host) to a separate ShowHostTournament. It calls LockForHost before show(), because a window shown with its name field disabled keeps its tree and list.

The RB enabling moves from setMode into setUp. Otherwise setMode would re-enable the buttons I just locked. InHostTournament guards FormClose. Because of that, close_cClick has to clear both flags itself so the end button still leaves the tournament. When the window manager closes the window, the client should land on the board if a game is running, and otherwise wait for the host's next game. Tests should cover the locked controls, that a client's flags survive both kinds of close, and that the end button clears them.